The tree scene's vertex arrays index each cube's faces as quads. Quads are not drawable on a core-profile GL pipeline, and the scene is moving off the legacy fixed-function calls. The cubes' faces need to be expressed as triangles wound consistently outward. Their outlines and the segment lines also need index data that works without quad polygon mode.

Today BuildTreeIndices fills two vectors for all segments at once. The first holds 24 quad indices per segment, in kTreeCube's corner order. The second holds one line per segment, between points 8 and 9. The renderer draws the quads filled, then again in line polygon mode for the outlines. Neither quads nor line polygon mode has a place in the newer drawing path. The scene is already being rewritten onto gl/ helpers.

I plan to turn each face's quad into two triangles split across its corners 1 and 3, making 36 indices per segment. I will compute the winding from the quad's own turn against the face's offset from the cube centre, so I do not have to trust kTreeCube's order. I will make it per-segment and appending, AppendTreeCubeTriangles, so the caller can build its buffers as it sees fit.

For outlines I will publish a table of the twelve cube edges plus the segment line, kTreeLineEnds. An edge joins CornerOf numbers that differ in one bit. The comment has to note that face outlines draw every edge twice, because the additive blending depends on that.

Tests should check the index counts and that every index stays in range. For each face, the triangles should cover exactly that face's quad corners with an outward normal. The edge table should hold twelve distinct one-bit edges, followed by {8, 9}.